The serial tests open their ports through a small local helper that forces the baud rate and explicitly turns off flow control. Most tests only ever want 9600 baud with no flow control, so the helper adds indirection without adding anything. I want the tests to open ports directly, setting the baud rate only where a test varies it, so each test shows exactly what it configures.

At present `openPort` in the anonymous namespace sets the port name, the baud rate and `NoFlowControl` on a `QSerialPort`, then opens it read-write. One test passes a fixed 9600. The paced-echo test passes its fetched `baud`. For the fixed case, QSerialPort's defaults are probably already 9600 baud and no flow control. That is worth checking against the Qt documentation before relying on it, because if it holds, setting those values again is only noise. I plan to build the port from `sim.slavePath()` using the constructor that takes a name, open it with `QIODevice::ReadWrite`, and leave a short comment saying the defaults are 9600 baud with no flow control. That way the reader still knows the line settings. In the baud test I keep the explicit `setBaudRate(baud)` before `open`, because the data row varies it and the pacing assertions depend on it.

I drop the helper rather than give it default arguments. Once the defaults do the work, it only hides one extra call, and deleting it leaves one less layer to read. The helper is probably used only in these two places, but I need to confirm that nothing else in the file calls `openPort` before removing it. What the tests check does not change. They should still pass at every baud row, which confirms that the simulator and the port agree on speed.